Opening a level with many thousand children while a large part of the tree is already loaded is very slow, and it gets worse the bigger the loaded tree is. Registering loaded items and asking a node for its position among its siblings both cost more as the tree grows. Expanding a big level should stay fast no matter how much is already loaded. Duplicate entries from a damaged store must still be tolerated.

The registry keeps (ix, node) pairs in a TDipolList sorted by ix. Each add goes through insertSorted, which shifts every later pair along by one, so loading a level of n children beside a registry of m entries costs roughly n times m moves. Lookups are binary searches, which is fine, but the inserts are what hurt. TreeNode::row() adds its own cost: it scans the parent's children until it finds itself, so any per-row work over a wide level is quadratic too. I could speed up the shift inside insertSorted with copy_backward, and I will, because TDipolList probably has other users. It still stays linear per insert, though. Nothing in the registry needs ix order, so I will use an unordered_multimap instead. That gives constant-time add, find, contains and remove. A multimap and not a plain map keeps both entries when a damaged store repeats an ix, so find and remove still act on one entry. indexOfX loses its meaning and goes away, and so does the MessageSink constructor argument. Txp1 then stops passing &platform.ui, and any other callers of indexOfX still need a look.

For row() I will store m_row on each node and have Tree renumber the children of a holder from the changed position onward after every insert, erase and move, on both the source and target holder. Renumbering from that position only keeps appends cheap. Tests should cover: row() after inserts at the front, middle and end; after removals; after moves within one parent and between parents; and a registry holding a duplicate ix, where remove drops one entry and count drops by one.